When the axes box is fitted into the window, edges that have been pulled inward from the given area can end up at fractional pixel positions. The viewport and line drawing work on whole pixels, so the box and its contents can be off by a pixel. Moved edges should sit exactly on pixel boundaries.

At this point fit_box has float left, right, bottom and top in pixels, derived from the given fractions times W and H. It then widens the box to at least smallest_box_part of the given size, and finally stores them back as fractions in position_x/y/w. Any edge that was shrunk inward for margins or labels is generally fractional. The viewport and the line reduction probably truncate or round these to integers, which can make what is drawn disagree with the stored box by a pixel. I want the stored box to already be on whole pixels so both places agree.

I round only edges that differ from the given boundary. An edge that still equals given[0]*W (and the same for the others) belongs to the caller's layout and stays as it is. For moved edges I round inward: ceil for left and bottom, floor for right and top. That keeps the box inside the area it was fitted to and never pushes it outward. Rounding inward can take a box that was just widened to least_w slightly below that minimum. By at most a pixel per edge this seems acceptable, but it is worth a look. A test should check that moved edges give integer pixel positions, that edges left on the given bounds are unchanged, and that the box never grows outward.